The hub's resource header defines its own string-table IDs (IDS_OLE_INIT_FAILED, IDS_CONNECT_DEVICE, and the rest). Shared code can't see them without pulling in hub-specific headers. Text IDs should come from one common place so other components can use them without depending on the hub.

Right now the hub's resource header holds two sets of macros. One is the string-table IDs: start-up texts from hub/strings.rc (100, 1031), main-window texts (1004, 1005), and the 10001–10004 block for device connection and updates. The other is the IDC command and control numbers. Hub code includes this header alongside files that are moving out of hub/, such as settings/settings.h and common/window_messages.h. So code outside the hub that wants the same texts would have to include a hub header. I'll move the IDS definitions out and include common/string_ids.h at the top. Every file that includes the hub resource header still gets those names, so no call site has to change, and the IDC block and the artwork include stay where they are.

The values must carry over unchanged, because hub/strings.rc and any other .rc file key their entries on these numbers. I also need to check that nothing else defines the same IDS names, to avoid redefinition warnings. The resource compiler has to be able to resolve common/ on its include path. A build of the .rc file is the real test, along with a check that each text still loads by its ID.